In help mode, a click on the main window's left border opens the scroll bar topic instead of a frame-border topic, because the two ask the help file for the same context. Left-border clicks should open the border topic. Every context the frame can ask for should also be listable, so the help file can be checked to cover each one.

Today OnHelpClick sends any hit-test code that neither its earlier branch nor the system menu catches to a file-local kFrameAreaHelpContext of 15000 plus the code. HTLEFT is 10, so a left-border click asks for 15010, which equals kScrollBarHelpContext. Negative codes are cast to unsigned and wrap around to contexts just below 15000. The constant is also private to this window file, so nothing else can enumerate the frame's contexts. I want one list of every help context the program can request, built from the menu, popup, dialog and frame sources, sorted and deduplicated, to check the help file against.

I'll move the mapping next to HelpContextOf and PopupHelpContext as a shared function. It keeps 15000 plus the code but sends the left border (10) to the border topic (18). Any code below 0 or above 21 falls back to plain 15000. OnHelpClick then just calls it. A test should pin down three things: a left-border click gives 15018 while the scroll bar keeps 15010, out-of-range codes give 15000, and the listed contexts come out sorted with no duplicates.